Two things make the bar feel slow. At start, the window waits for work that shows nothing in it: reading the clinic record and the options store, the output-history check, starting the companion program and the Mirelle program. I want the window painted first and that work done right after. Nothing may act on a half-finished start, so a timer tick, a button press, a barcode entry and the first-time settings window must all wait until it completes. Also, a new patient should repaint only the panel's changed value labels and never the grid of buttons.

Today each value label in the patient panel is a plain QLabel built by MakeLabel. BuildPanels then makes it plain-text and gives it an opaque background copied from mPicInfo's window colour. It also fixes its size, so that a new text asks nothing of the panel's geometry. ShowPatientPanel calls setText on each label whose text differs, one label at a time. Every setText schedules its own update, and accessibility notifications may go with it. I want the panel to own the repaint instead: gather the geometry of every changed, visible label into one rect and call mPicInfo->update on it. mPicInfo is opaque and lies above the grid, so that repaint stays inside the panel and never reaches the cmdDiscription buttons or the frmLinkbar itself.

To do that I need a small label type, PatientLabel, whose replaceText changes the text without scheduling its own update. It returns whether anything changed. I pass it QAccessible::isActive(), queried once per refresh, so accessibility hears of the change only when a client is listening. The label no longer paints its own background; the panel paints behind it. So I pull MakeLabel's body out into a template, PlaceLabel, that sets the name, Index, font, place and transparent palette on any label type. MakeLabel becomes a thin wrapper around it, and the patient labels share it, so they cannot drift from the heading labels. lblInfo and mLblInfo in the header change to the new type. The rule that the file's texts are never read as markup has to live in PatientLabel now.

For the start, Rtn_StartUp runs steps 1 to 9, then 10 to 12 and the companion program, all before the window is shown. Only the Mirelle program already waits for the first paint. I split it into StartUpToTheWindow and ReadClinicAndOptions. A normal start can then leave steps 10 to 14 in a stored pending function, FinishNormalStart, which runs after the first paint. If one of those steps ends the program, its failure box now appears over a window that is already shown. I think that is acceptable.

The risk is that something uses state from those steps before they have run. So I add Rtn_FinishStartUp, which runs the pending work at most once, and call it at each entry point. cmdDiscription_Click and the barcode key press call it inside their BusyScope. Form_Load calls it before ShowEnvOptionsModal, so the settings path sees the same order as a bar that needs no set-up. Tick used to only check Busy(). Now it also takes a BusyScope and finishes the start, so a tick that fires first cannot act on a half-started bar. Rtn_FinishStartUp may itself show an ending error box; doing this inside the busy scope keeps other ticks out while it runs.

Edge cases for the labels: mLblInfo[0] is hidden, so its text may change without adding to the repaint rect. An empty rect means no update call. The labels keep their fixed place in the panel, so a text change asks nothing of the layout. For the start, a second call to the pending function must do nothing.

The tests should pin down two things. First, a refresh to another patient with the same age and sex paints exactly lblInfo 1, 2 and 3. It must paint no cmdDiscription button and not the frmLinkbar, and the test can count Paint events with an application-wide event filter. Second, a value label must look pixel for pixel like a plain-text QLabel of the same font, palette and geometry on a panel of the same colour. That check should cover kanji, half-width kana, digits, markup-like text and an empty string.